Counting is being reworked so that each thread sends words to the thread that owns them, instead of filling its own counters that empty into shared partitions. When tables fill or memory runs out, the threads must stop and one thread must finish the rest of the input without losing a word cut at a batch boundary. The plain counting entry points here need to fit that scheme.

Today countreader makes a fresh wordscan for every call and takes words in batches of BATCH. It hands each batch to countbatch through a counter (root->own) and checks an optional stop flag after each batch. addwords and addtree go through the same counter, addtree by way of countone. With words sent straight to their owner, that per-thread counter layer goes away, so I make countreader count straight into the vocabulary with countwords. It takes the wordscan from its caller, so that a reader a worker was partway through can be handed to one thread with its scan state kept. A word cut at a batch boundary then is neither lost nor counted twice. The stop flag moves out of here, since halting belongs to the crew. countinput keeps its own fresh scan. BATCH has to leave the anonymous namespace so the worker code can size its pending words by it; it probably goes in the count header.

addwords drops out, and I still need to check that nothing calls it. addtree keeps its padded buffer of WORD_LIMIT + WORD_SLACK bytes and passes a one-word span to countwords. The tests should pin that counting a file in parts, or a stream with any number of threads up to MAX_THREADS, gives the same report as one plain pass. This must hold with tiny send buffers and with table limits that halt the threads early or late.